When scenarios run without the GUI, their save, open and export-sheet steps do not go through the program's real calculation-file handling, so headless runs don't exercise actual file reading and writing. The headless scenario runner should drive those steps through the real calculation files, the same code the windowed program uses.

Today the runner's main loop builds a GuiDriver when gui is set and otherwise a bare ModelDriver, then calls run_file on each scenario file. The ModelDriver is about to gain save, open and export_sheet overrides that use a records::Files pointer when one is set and fall back to the Driver defaults when it is null. Nothing in main hands it such a pointer yet, so it stays null and every file step falls back.

I'll include the Qt calculation-files header and create one QtFiles object outside the loop. That way every scenario file shares it rather than each one building its own. In the non-GUI branch I build the ModelDriver as its concrete type, call set_files with the address of that object, and then move it into the Driver pointer. The GUI branch keeps going through its menus and gets no such object. A test should run a headless scenario that saves a loaded page, reopens it and exports it. It should also check that saving or exporting a page that is not loaded reports "page … not loaded".